When a driver is exercised, there is no way to see which of its own drawing routines the scene actually reached. A driver can install its own routine in the root window's record, or in the GC records it hands out for a given fill style, alu or plane mask. The run only reports pass or fail, so gaps in coverage stay hidden. I want an opt-in test aid, enabled with --slot-report. Before the summary it should print one line for each such installed slot, naming the board, the slot, the routine's place in the driver library, and whether the scene called it. The scene should also exercise more of the slots drivers commonly specialise.

Today the runner draws the scene, reads back the final screen, closes and prints a summary. Nothing records which driver routines were installed in which slot, or whether any drawing step reached them. The stippled and opaque-stippled steps only fill rectangles. The lines step only uses a GXcopy GC. Span fills, one-colour opaque stipples and non-copy alus on zero-width segments are never touched, even though drivers often keep separate records for exactly those cases.

I will add a reportSlots step that runs after the scene and before close, and only when the new slotReport option is set. The option is parsed from --slot-report. Running it before close matters because the window and GC records have to exist while they are being inspected. To decide whether a routine belongs to the driver, I resolve the driver's Init with dladdr. A slot's routine counts only if dladdr puts it in the same library (same dli_fbase). This keeps out server frame-buffer fallbacks and null slots. If Init cannot be resolved, or there is no info at all, the report is simply skipped.

For the window side I read the root's WinOps entries directly. For the GC side, inspecting only the GCs the scene happened to create would miss records the driver hands out but the scene never asked for. So I build one GC for every combination of fill style, alu from GXclear to GXset, full or partial plane mask, and one or two colours. From each I note FillRects and FS. For FillSolid I also note the zero-segment slot and, where the private has extra ops, PolyZeroSeg. A GC that creates no private ops is skipped. Labels come from the screen's slotLabel, and I collect the notes into a std::set of SlotCall. That deduplicates the many GCs that share one record and also gives a stable order. "Called" is looked up in the screen's slotsCalled set with the same label and routine pair. How the screen records calls and builds labels still needs a look, so that the two agree on keys. Offsets are printed relative to the library base, never as absolute addresses, so lines stay comparable across runs.

Each line needs the board name. In run I compute boardId_ from the driver table via boardFor, using the driver prefix and the chosen board. When a config file is given I fall back to configName. The lines are buffered in slotLines_ and written in finish before the failure or summary line. Lines only exist if reportSlots ran, so with the option off the output is unchanged. The brief early-return path in finish returns before the slot lines are written.

To give the report something real to say, I extend the scene. The stipple and opaque-stipple steps gain fillSpans calls. The opaque step also gets a GC whose fg equals bg, since some drivers give out their solid record for that. The lines step adds a GXxor GC driven through zeroSegs and polyZeroSeg. These draw into areas near the existing rectangles. The reference images and expected checksums probably need updating.

A test should run a known driver with --slot-report. It should check that the slot lines appear before the summary, each with the board id, a +0x offset and "called" or "never". It should confirm the new span and xor paths now report "called" where the driver installs them. It should also confirm that without the option the output is byte-for-byte unchanged.